Joysticks are only picked up when they are opened at startup. A pad that is pulled out stays stuck in its slot, and one plugged in later is never used. Hot-plugging should just work: an unplugged pad should read as centred and released, a newly attached pad should fill an empty player slot, and the controls window's joystick list should follow the pads as they come and go.

Today the joystick module can open a device into one of two slots and poll it, and a detached device already reads as rest. Nothing goes back later to close a device that has vanished or to fill an empty slot, so the slot assignment is fixed at the first open. I want one refresh call that first runs SDL_JoystickUpdate so SDL notices devices added or removed. It then closes any slot whose device fails SDL_JoystickGetAttached and resets that slot's instance to -1. After that it fills empty slots in order, slot 0 first. Each empty slot takes the first device index whose instance ID is valid and not already held by either slot, using the existing OpenJoystick. I skip by instance ID, not by device index, because indices shift when devices come and go. The call returns true when any slot changed. If the joystick subsystem isn't initialised, it returns false without doing anything.

Callers still need a look. Probably a frame loop should call this refresh, and the controls form needs a timer that redraws the option labels, disabling options whose stick is absent. A test should pin down three things: pulling a device clears only its own slot, one device is never opened in both slots, and the call returns false when the subsystem isn't running.